The tar section reader is too trusting of damaged archives. If a long-name or long-link record claims a huge size, libtar tries to allocate that much memory before it notices anything is wrong. An archive whose entry data is cut short, or whose compressed stream ends early or fails to decode, can also finish as if it ended cleanly.

Both cases should end the walk as damage, so that StoppedOnError() reports true. The entry counter and the reader should agree on which archives are damaged, so that counts and extraction match.

Right now SlotRead passes libtar's reads straight to stream_->Read, so th_read sees every header block unfiltered. For a 'K' or 'L' record, libtar reads the size with its sscanf-based octal parse, allocates that many bytes and reads the record's blocks. NextEntry then sets stoppedOnError_ only when th_read returns a negative value. A return of 1 always counts as a clean end, even after ReadBlock hit a short block and set dataBroken_. It also counts as clean when the underlying gzip stream gave out partway.

I can't change libtar, but I do control the read hook. I'll route SlotRead through a member function. While a readingHeader_ flag is set around th_read, it inspects each full 512-byte block. The hard part is telling header blocks from the long record's own data blocks, because th_read reads both. So when a long record appears, I store the number of blocks its data takes, rounding up, and let that many blocks through without checking them. If the parsed size is above the limit, the read fails with EFBIG. th_read then gives up before it allocates, and the negative return makes stoppedOnError_ true. A read shorter than a block is passed through unchanged, and libtar already treats that as a short header. The size must come from the same libtar-style octal parse that TarEntryCounter uses. A negative or overflowing field wraps to a large uint32, and that should trip the limit rather than slip through. So I'll move LibtarOctal out of the counter into a shared header. The counter's ReadHeader will then reject oversized long records by the same rule.

For truncation, I'll add a flag that ReadBlock sets whenever an entry's data ends short. Open resets it, and unlike dataBroken_, NextEntry does not clear it per entry. When th_read reports the end, NextEntry counts it as an error if that flag is set or the stream reports Damaged(). That needs a Damaged() query on GzipSectionStream, covering clipped or undecodable input, which I still need to add and check. The header comment for NextEntry should list what now counts as damage.

Tests should check several things. An oversized long-name or long-link record stops with StoppedOnError() true, and the counter rejects the same archive. A long name under the limit still extracts. Entry data cut short and then followed by an end marker is reported as an error. A clipped gzip section marks the stream as damaged, and intact or concatenated streams do not. The hand-made tar header helpers should move into a shared test file so that both suites can build these archives.